The test harness always captures a child's standard output into a private temporary file. This makes it impossible to test a tool writing to stdout when stdout is a real file chosen by the test, for example when appending, or when stdout is the same file as the target. Tests should be able to name a file that receives the tool's standard output, on both POSIX and Windows.

Today run_process forks, and in the child it opens /dev/null for stdin. It opens capture/out and capture/err with O_TRUNC, then dup2s them onto descriptors 0–2. The Windows path does the same with CREATE_ALWAYS handles. A test therefore cannot put stdout on a file it controls. That file might be the tool's own target, which probably matters for the "Source and Target are the same file" message. I'll add an optional out_file parameter after limit, so existing callers keep their defaults. run_tool then has to forward it, which means spelling out the 60-second limit there.

The file should be opened for appending and not truncated. O_APPEND on POSIX and FILE_APPEND_DATA with OPEN_ALWAYS on Windows let a test pre-fill the file and check that the content is preserved. With out_file set, nothing is written to capture/out. The out field should come back empty, and I'll document that in the header. stderr is still captured as before. A test should check that the tool's output lands appended after the existing bytes, and that the same-file case is detected when stdout is the target.